Large downloads meant for a sink are slow today. The answer reaches the sink only after Qt's network stack has passed it through the caller's thread, and that thread can stall or be busy. The streamed-upload path already avoids this for request bodies. Downloads should get the same treatment. When a caller lets its sink run on another thread, a GET's answer should go straight to the sink as it arrives, with backpressure when the sink is full. Progress should still be reported, and a sink that refuses data should fail the request with a clear error.

The connection class today handles one HTTP/1.1 exchange on its own socket and thread, but only for uploads. begin() assumes a body device exists: it computes m_total from body->size() minus pos() and always writes a Content-Length header. readResponse() reads kReadPiece-sized chunks into a fresh QByteArray, feeds them to the parser, and the body comes out only as queued bodyData signals on the starting thread. So a download still crosses the caller's event loop before any sink sees it, just as it does through QNetworkAccessManager. That crossing is the cost I want to remove.

I'll widen the Request: body may be null for a GET, and there is an optional sink plus sinkIsFull. When a sink is set, the body of a 2xx answer goes to the sink on the connection's thread instead of becoming bodyData. That is why I need m_status: non-2xx bodies and redirect bodies must still go to bodyData for the reply to read. Backpressure follows the shape of the caller's existing contract. If sinkIsFull answers true, reading stops and a short precise retry timer is set, guarded by m_retryScheduled so only one retry is pending at a time. Meanwhile the socket and system buffers fill and the sender is held back. I prefer this over pausing the socket or polling constantly because it costs nothing while idle. A false return from the sink ends the exchange with a new SinkFailed outcome, which the reply maps to its own error.

The sink owns the data handed to it, so allocating a new 256 KiB buffer per piece gets costly. readPiece() will read into buffers that are reused once the sink has released them (m_buffers, capped at kMaxBuffers). m_chunk holds the current one and is cleared after parsing. I also need progress without flooding the owner's thread. A sunk(bytes) signal is throttled by m_sunkClock and the last reported count, and the final report must come before finished(). On the reply side I'll compare sunk against Content-Length for downloadProgress. The header's comment and the bodyless Content-Length handling also need updating, and uploadProgress must stay silent when there is no body.

Tests should check several things. A GET with a sink delivers every byte in order on a thread other than the caller's, and bodyData stays empty for a 2xx. A 404 body still arrives as bodyData. A sink returning false yields SinkFailed. sinkIsFull true stalls reading and resumes later. The last sunk value equals the body length and arrives before finished. A GET request carries no Content-Length.